urlparse can only read its argument as a URL or as a reference resolved against a base. It has no way to read the target of an HTTP request line the way a server does under RFC 9112. Under reference rules, "//evil.example/x" becomes another host, when a server reads it as a path on its own origin. The tool needs a mode that reads a request target on the origin that the base gives. It should refuse, in strict mode, targets that different readers take apart in different ways. The builtin's help and synopsis must show that mode too.

The change in this file is only to the bash builtin's help text and synopsis. The real work sits in the shared option parsing and in urlinput. There I add a target flag to job, set by -r next to -s in urloptions. I also refuse -r when no -b is given, since origin-form needs an origin to sit on. The synopsis string here lists "[-b BASE] [-s] [-g ...]" and must gain "[-r]". That keeps it in step with urlusage and with the comment in the steps header.

The doc array is a fixed list of lines joined into the help, with doc1 reused as a blank separator. I extend doc7, which ends the paragraph on -s, with "-r reads". I then add one more line, doc7a, saying it reads URL as a request line's target (RFC 9112) on the origin that -b gives. doc7a has to be placed in the array right after doc7 and before the blank doc1. Otherwise the sentence splits across paragraphs. The array must still end with nullptr. The lines should stay about as wide as their neighbours.

Tests belong with the parsing code, not the help text. They should pin down these cases on http://example.org/. Origin-form such as "/a/b?q=1" stays on that origin. "//evil.example/x" stays a path, and strict mode refuses it as an empty segment. "*" and "host:port" give an origin with no path. An absolute URL stands on its own. Something like "-" or "200" fits none of the forms. Because the job struct gains a field, the existing aggregate initialisers in the tests need one more false.